The end-to-end test that checks every writing command holds the one-writer lock until its last write plants, for "cleanup", a file that does not look like anything cleanup would treat as its own leftover. The case should plant a realistic orphan so the lock check covers a real cleanup deletion.

Today the "cleanup" row in EveryWritingCommandHoldsTheLockUntilItsLastWrite writes "left over" to Travel/orphan.jpg under the backup. It then expects cleanup to touch orphan.jpg and to end with "unlink orphan.jpg" while the lock is held. That name follows none of the naming the exporter uses, and it sits directly in Travel rather than inside an album directory. Cleanup probably only removes files shaped like the previews it writes, in places where albums live, though I still need to check its matching rules. If so, the row either stops finding anything to delete or only passes because of loose matching. Either way it does not prove the lock outlasts a real deletion.

I'll plant the file as Travel/Travel/0099_ORPHAN_L0_001.jpg, a preview name in an album directory that no entry records. The expected touched file and the final "unlink" operation change to that name to match. A short comment will say why the file is shaped this way. The other rows in the table stay as they are. The test should pin that cleanup's last write is the unlink of that orphan and that it happens before the lock is released.